The web page's critical-day list and year calendar take the birth date as separate numbers passed in by the page, apart from what the window's fields hold. They can disagree with the display. These lists should use the birth date typed in fields 1 to 3, read the way confirmation reads them.

Today the exported calls such as cykl_critical_days and cykl_calendar take birthDay, birthMonth and birthYear from the page. The page parses the fields on its own, so a field text that confirmation reads one way may reach these calls another way. I want the session to supply that date itself. It reads fields 1 to 3 through ReadNumber, as confirmation does, and accepts only values that IsSmallWhole approves. Any other value becomes 0, which the window refuses, so the refusal comes from the engine and not from a parse done in the page. The cast to int is clamped to plus or minus 1e9, so a huge whole value cannot overflow. A value beyond a billion is refused just as the billion itself would be.

The header gains Birth() and the Date include. The exports drop their birth parameters and add a refusal query. The JSON writing moves to the shared calendar JSON, so the session includes that, and Birth() needs number_text. Tests should pin down that non-whole, fractional or empty fields read as 0, and that values past the bound clamp.